When mavrel is installed system-wide (program in /usr/bin, data under ../share/mavrel), two things go wrong. If root runs it, it drops mavrel.ini into the system binary folder because that folder is writable. Help looks for manual.html only beside the binary, so it misses the installed copy. An installed program should keep its profile in the user's config folder and find its manual in its installed doc location. A portable copy should keep today's behaviour.

Right now SpannerProfilePath uses ProgramDirectory() whenever access() reports it writable, and only otherwise falls back to ConfigHome()/mavrel/mavrel.ini. For an ordinary user in /usr/bin that check fails, so the bug only bites root. But it is still wrong, because writability says nothing about whether the folder belongs to the program. DefaultHelpUrl has the same blind spot: it always points at ProgramDirectory()/manual.html. The data-folder work already gives me RunsInstalled and FindDocFile in DataFolder.h, so I'll lean on those rather than adding another writability heuristic or hard-coding /usr paths. The output-tools side uses FindDataFolder and DescribeDataSearch from the same header for its data folder.

To make this testable without touching the real executable path, I'll split the logic into SpannerProfilePathIn(programDir). SpannerProfilePath keeps $MAVREL_INI first and then delegates to it. The header comments need updating to say the profile goes beside the program only when that folder is writable and not an installed program's, and that the manual is looked for beside the program, else in the installed doc folder. The test should build a temp tree with a portable folder and a usr/bin plus usr/share/mavrel layout, redirect XDG_CONFIG_HOME, and check three things. The portable folder should get its own mavrel.ini. The installed folder should get the config path even though it is writable. The config folder should be created. The environment variable must be restored afterwards.